Callers outside the index checker sometimes already know an index folder is absent. They need the exact result that checking such a directory produces, with the same Missing verdict and the same problem text. Today that answer can only be had by running a full check, so callers either do that or hand-build a result that can drift from the real one.

Right now the Impl's check builds its Missing result inline. When fs::is_directory on the directory fails, it makes an IndexCheckResult with verdict Missing and the problem "its folder <dir> does not exist" and returns it. Nothing outside that block can produce the same value. Code that wants the answer without constructing an IndexCheck and taking its lock has to copy the string by hand. I'd rather expose one public static on IndexCheck, next to checkDirectory, that builds this result. The inline check would call it too, so the two paths can't diverge.

Making it static and free of filesystem access fits: it only formats a result for a given path and touches no lock. The header needs the declaration with a short comment. Callers that currently reconstruct the result probably should switch to it, but I still need to look at who they are. A test should check that missingDirectory(dir) matches checkDirectory(dir) on a nonexistent path, in both verdict and problem text.